The test helpers that start the slapd and cupsd servers each carry an identical copy of the shutdown logic: SIGTERM, wait up to five seconds, then SIGKILL and reap. That duplication is wanted gone. Both servers should stop the same way, defined once, so a later fix or timing change applies to both.

Today Slapd::Stop and Cupsd::Stop each do the same thing. If pid_ is not positive they return. Otherwise they send SIGTERM, then poll waitpid with WNOHANG every 2 ms until the child is reaped. If five seconds pass first, they send SIGKILL and wait for the child to exit. At the end they set pid_ to -1. I am moving this body into a free function that takes the pid by reference, so it can reset the caller's member. I put it in the shared support code beside EngineFolder and declare it in EngineProcess.h, since both server helpers can include that header. A base class for servers would also work, but it is heavier than one function. The two Stop methods then become one-line forwards.

The support translation unit beside EngineFolder needs chrono, csignal and thread. The header needs sys/types.h for pid_t. The Cupsd file now includes EngineProcess.h. The Slapd file probably needs the same include, so I should check it. The edge cases stay as they were. A non-positive pid does nothing, and a child already reaped elsewhere makes waitpid return -1, which ends the loop.

A test should pin down four things. The pid is -1 afterwards. A second call does nothing. A child that ignores SIGTERM is still killed and reaped after the deadline. Stopping Slapd and Cupsd behaves the same as before.